The test that checks an eleven-slide template still reports slide twelve's steps and is still saved builds its short template in an awkward way. It copies the business plan description, drops the last section by editing the JSON, and writes it to a temporary file. The test should instead ask make_template directly for a deck with fewer section slides, so that it stops depending on the description's layout.

The test now opens business_plan.json and parses it with QJsonDocument. It pulls out the "sections" array, removes the last entry and writes the result to eleven.json in the temp folder, which it then passes to make_template. That only works while the description holds the sections as a JSON array. The template builder now takes its sections' titles, placeholders and drawings from the plan's table of sections, through a list of PlanSection. So trimming the JSON probably no longer controls how many slides get built. make_template accepts an optional trailing count of sections, so I pass the untouched description and "10". With the title slide that gives eleven slides. That matches the old result of dropping one section from twelve slides, and the Json includes can go.

The test still has to show that the make_template call returns 0, that the filled deck is saved anyway, and that the missing slide twelve's steps are reported. I should check that make_template reads "10" as a count of sections and not of slides. Otherwise the deck would have one slide too few and the test would check the wrong slide.